The main window opens at the designed outer size, 399x137, whatever frame the system draws. On a system with a thicker frame, such as Windows 10's 23-pixel caption and 8-pixel borders, the client area comes out smaller than designed and scroll bars show at opening. The form should open with its designed client area inside the local frame, grown when the text is measured taller.

Today the Win32 TForm passes design.width and design.height straight to CreateWindowExW as the outer size. Those numbers only fit the classic frame, with 4-pixel borders and a 19-pixel caption. Any other frame eats into the client area. The controls are already scaled by the measured text height, so their extent can also outgrow the client. The fix is to start from the designed client area, scaled up by im.textHeight through OpeningClientSize and never shrunk, and let AdjustWindowRectEx with the same style work out the outer rectangle. I use AdjustWindowRectEx rather than summing GetSystemMetrics values because Wine reports no padded border through GetSystemMetrics but does count it in AdjustWindowRectEx. The process is aware of the system density only, so the frame metrics match that density. I put the style in one constant so that creation and adjustment cannot drift apart.

Tests should pin down a few things. On the classic frame the client area is 391x110 and the outer size is still 399x137. On a thick-frame prefix the client stays 391x110, the outer size is 407x149, and there are no bars. The scrolling test should restore the opened size instead of a hard-coded 399x137. The Qt side should size its client the same way.